When the app window first opens, it should fit inside the area given to fitInto(), with the window manager's frame counted. Today that fit sometimes misses, because the frame is added after the window is shown. The outer window, frame included, can then spill past the room.

Right now showEvent fits the window once. It then posts a zero-delay QTimer::singleShot to fit again and clear m_room. fitFrameIntoRoom takes the frame's extra size as frameGeometry().size() minus size(). That has two problems. First, a zero timer says nothing about whether the window manager has framed the window yet. Second, QWidget's frame geometry is probably only refreshed at a move, so even a later call can read a stale frame of zero. The widget itself gets no event when framing happens, but its native QWindow does get exposed then. So I'll take the frame from windowHandle()->frameMargins(), which stays current, falling back to empty margins when there is no handle. In showEvent I'll install an event filter on the handle. The QTimer include goes, and QMargins and QWindow come in.

In the new eventFilter I act on an Expose event only when the handle isExposed() and m_room is still valid. I fit once more, clear m_room, and remove the filter, so the user's later resizes stand. This also rules out a repeat fit on a later expose. A test should check that after the first exposure the outer size, frame margins included, sits within the room, and that a resize after that is left alone.